Headers and helper types across the shell and spin code still use the old "u"-prefixed CamelCase file names and "T"-prefixed class names. This makes the source tree inconsistent and harder to navigate. The About box should follow the project's newer snake_case header and plain class naming.

The About box constructor includes desktop/uCentreOnScreen.h and shell/uEnterKey.h. It installs a TPlainEnterOnly event filter on the OK button so that a modified Enter does not press it. The project is renaming these headers to snake_case, as desktop/centre_on_screen.h and shell/enter_key.h, and dropping the T prefix from helper types such as the enter-key filter, so this file has to follow or it stops compiling. The filter's role stays as it is; only its name becomes PlainEnterOnly. I leave TAboutBox itself, its uAbout header and ui_uAbout.h alone for now. The main window still includes shell/uAbout.h, so renaming those belongs to a separate step.

Other users of the enter-key filter, the main window among them, probably need the same rename. I should search the tree for TPlainEnterOnly and the old header names. The behaviour a test should pin down is unchanged: a plain Enter on the focused OK button accepts the dialog, and a modified Enter does not.